Embedders and extension code cannot ask the runtime which installation it is running from. The program's full path, the prefix of the library modules and the prefix of the platform-dependent files are only worked out internally. They should be queryable through the public C API, so that code outside the runtime can locate the installation without redoing that work.

This lifecycle header declares start-up helpers such as ZvOS_getsig and _ZvBuiltin_Init. It declares nothing that reports where the runtime is installed. The module search path computation probably already knows the program's full path, the library prefix and the exec prefix, but callers outside it cannot reach those values. I mean to declare three public accessors next to the other lifecycle functions and mark them ZvAPI_FUNC so they are exported. I prefer separate functions to a single call that fills a struct. Each value is independent, and separate functions keep the interface small. A comment will say that the values are as the search path computation finds them.

They return plain char pointers, so I need to check who owns that storage and when it becomes valid. Probably it points to static buffers, which are only filled once path computation has run. The definitions in the path-computation source have to exist and match these signatures. A test should check that each accessor returns a non-null path, and that both prefixes are prefixes of the module search path.